The Qt front end turns text between QString and the core's std::string ad hoc, through QString::fromStdString and toStdString, at every boundary: error and warning messages, the program file name, file dialogs, sheet names, row fields, printer names, table column titles. Each call site decides the encoding alone. I want one agreed conversion used everywhere, so the core's byte text and the UI's strings always line up.

Right now the program object builds its "Application Error" box with QString::fromStdString over applicationErrorText, and it does the same for each failure line under "These changes could not be saved:". It also passes the program file name into ProgramContext through toStdString. The same raw calls show up in the dialogs, the sheet model, the regional settings, the printer and the grid. So the UTF-8 assumption sits in twenty-two places and never in one. I'll move it into a small platform header, TableText, that offers fromCoreText and toCoreText for ordinary core strings. Table field names are a separate case, so TableGrid gets fromTableText, because their encoding may differ. Then every call site includes that header and routes through it.

This is a mechanical swap, but it matters in a few places. upperCasedAscii still has to leave non-ASCII bytes alone. The filesystem paths built from dialog selections have to round-trip. A test should pin down that round-trip for non-ASCII names and for messages with accented characters, and also that column titles keep their width.